Rows added to a list view without an image (image below zero) still show the list's first icon. In the Check Plug-In dialog, and anywhere else that adds image-less rows, this misleads, because a row with no finding sign looks marked. Such rows should show no icon at all.

Right now TListView::InsertRow leaves LVIF_IMAGE out of the mask when image is negative. It copies image into iImage regardless, but without the flag that field is ignored. The list view then uses its default image index of zero, so when the list has a small image list, an image-less row draws the first icon. Leaving the mask flag off is therefore not the same as "no image". I need to say so explicitly: always set LVIF_IMAGE, and pass I_IMAGENONE when image is negative. This works whether or not an image list is attached. I prefer it to reserving a blank icon at index zero in every image list, which would shift every caller's indices.

Indices zero and above behave as before. A test should insert a row with image -1 into a list that has an image list and confirm the row's image reads back as I_IMAGENONE and that nothing is drawn. Rows given a valid index should still show that icon. Code that sets images on rows later probably needs a look for the same default-zero assumption.